The kill-and-resume test stops the crawler at fixed moments, spaced 110 ms apart and starting at 40 ms. On a fast machine every kill may land after the run has already finished. On a slow one, the kills may never reach the last page. The kill moments should follow how long a real uninterrupted run takes, so the test covers start-up, the middle and the end on any machine.

Right now killedAndResumedEqualsUninterrupted_data builds ten rows with killAfterMs = 40 + moment * 110, so the kills fall between 40 and 1030 ms. These values do not depend on the actual crawl. A fast run could finish before most of them, which makes the resume case trivial. A slow run could leave the last pages and the shared picture never tested under interruption. The test slot that runs to the end already times nothing. I want it to time its runToEnd on whole.sqlite with a QElapsedTimer and store the result in a member, uninterruptedMs.

The data function can then make rows at 5%, 15%, … 95% of that duration. That gives ten moments, as before, spread over the whole run, with 5% near start-up and 95% near the last page. This depends on the timing slot running before the data function. QtTest probably calls the _data function just before its test, after the earlier slots have run, but this is worth checking. If uninterruptedMs stays 0, every kill would be at 0 ms. I also need the QElapsedTimer include if it isn't already pulled in.